When the game controllers cannot be started or a controller cannot be opened, the joystick code only returns false or null. The caller gets no reason. Callers should be able to fetch a readable message about what failed, including SDL's own explanation, so these failures can be reported and diagnosed.

At present InitJoysticks passes straight on the result of SDL_InitSubSystem for the joystick and game-controller subsystems. OpenJoystick returns nullptr when SDL_JoystickOpen fails. In both cases SDL's error text is dropped, and nothing is left that a caller could show. The window and sound code is getting the same treatment. Their failures now go through the os last-error facility, and SDL-backed failures use a helper that probably adds SDL_GetError to a short description of what was attempted. I'll use that same os::SetLastSdlError here rather than calling SDL_GetError at each site. That way all subsystems report failures the same way.

Only genuine SDL failures should set the error. If InitJoysticks finds the subsystem already initialised, it still returns true with nothing recorded. If OpenJoystick finds no device with the requested instance id, it still returns nullptr without a message for now. A test should force SDL_JoystickOpen or the subsystem init to fail, then check that the stored last error starts with "cannot open the game controller" or "cannot start the game controllers". It should also check that success paths leave the stored error alone.